Two messages go wrong for users. First, when an album's files folder is missing, the refusal to open it only says the folder does not exist. Often the folder was not lost but set aside under another name by an interrupted replacement, and the user is left to think the photos are gone. The message should say where the photos are and how to get the album back. Second, when a save fails and the writer has already shown a box naming the file and the reason, the save shows a second, generic failure box. Each failure should be reported once.

Today RefuseIncompleteAlbum handles a missing files folder by calling the local broken lambda with a message that the folder does not exist. Folders set aside by an interrupted replacement can stay there when nothing could put them back, for example when they were set aside without a marker or when another folder stands in the way. The user is never told about them. I will look up the set-aside siblings through SetAsideFoldersOf. I count one only if it holds a file with the database's name, so a stray folder that is not really this album is not offered. To do that I move the computation of the database path above the folder check. I write the message myself instead of calling broken: I take the base text from AlbumPersisterQma::BrokenAlbumMessage and add the native paths of the set-aside folders. I also say that renaming one back to the files folder's name makes the album open. The refusal still shows one box and returns true. If nothing is found, the text is just the plain broken-album message.

In saveInPlace, saveAlbum's writer now shows one box that names the file and the reason. After that, kSaveFailedText comes up as well. I wrap the save in a MessageNote and show the generic box only when told() is zero. That still covers exceptions and failures nobody reported.

Tests should cover these cases: a missing folder with a matching set-aside folder lists it, a set-aside folder without the database is not listed, and a failed write produces exactly one box while a silent failure still produces the generic one.